Several forms repeat the same file-dialog setup, the same save-failure message and the same context-help sequence, each copied by hand. The copies can drift. For example, some save-failure messages show the internal program path and others show the native one. We want one shared set of window rules so every form behaves the same.

In this form's ConfigureControls, the open-file dialog is configured in three separate calls. SetOwner gets the form's widget, SetFlags gets 0x8002C, and SetInitialDirectory gets "C:\\". Form2 and Form5 repeat the same three steps for their own dialogs. Form2 passes kFileDialogFlags instead of the literal. Save failures and context help are copied across forms as well. Form3 alone maps the program path to the native one before showing it. I'm collecting these into a windows/WindowRules header with SetUpFileDialog, ShowSaveFailure, ShowContextHelp and CheckLength. Each form keeps passing its own flag value, so Form2's constant and the 0x8002C comment stay valid. A base class was the other option, but these forms don't share one for dialogs. Free functions are the lighter fit.

Here, the include moves in and the three calls become a single SetUpFileDialog call. printDialog keeps its own SetOwner. The help tests should pin down one thing: if a help pop-up closes or deletes the window, the remaining controls are not touched.